The table-driven tests for the sender and receiver begin every case by repeating the same three steps: tear the fixture down, set it up again, and replace the scripted peer with a fresh one. This sequence is copied into every looping test in both fixtures. It hides what each loop actually tests, and it invites a later case to forget one step and silently inherit state from the case before it. The wanted outcome is a single named way for a case to say "start fresh", used the same way everywhere. Test behaviour should not change.

Right now each looping test in SenderTest, such as the block-size test, EndsAsItsTableSays, the NAK/timeout test, the overwrite-question test, and the one about a file changing size mid-send, opens its loop body with TearDown(), SetUp(), and then `peer = ScriptedReceiver()`. ReceiverTest has the same pattern with ScriptedSender in its block-size, trailing-blocks, bad-frame and ending tables. Each repetition is identical within its fixture. The only thing that differs is the peer type, and that already follows from which fixture the test is in.

I want a protected member on each fixture, FreshCase(), that performs those three calls in that order, with a short comment saying that each table case starts from a fresh program and a fresh peer. Every loop then calls FreshCase() right after SCOPED_TRACE, where the three lines used to be. I could lift this into EngineTest, but the base class doesn't own the peer, and the peer types differ. A templated or virtual hook would be heavier than two three-line methods. Keeping one in each fixture is simpler and stays local to where `peer` is declared.

The order has to be kept. TearDown comes before SetUp so the previous program is cleaned up before a new one starts. The peer is reset after SetUp, as it is today. Any per-case state that depends on SetUp having run, such as OpenToSend, HostFile or peer.SetFile, still comes after the call, so nothing moves relative to it. Callbacks like `peer.onBlock` are assigned after FreshCase, so the fresh peer gets them. Lambdas that capture loop locals by reference are unaffected. I should grep both files to make sure no other loop still spells out the three calls by hand.

There is no new behaviour to test. The existing tables are the check: every case should still pass with the same SCOPED_TRACE labels. If a case starts failing, that would mean the old inline sequence differed from FreshCase somewhere, and that is worth catching.